The text editor handles every file as single-byte Windows-1252. Lazarus sources saved as UTF-8 come up full of mojibake. The caret, mouse and selection land inside multi-byte characters, and typing a character Windows-1252 cannot hold either corrupts the text or turns it into '?'. We want UTF-8 files, with or without a byte order mark, to open readable, to be edited one whole character at a time, and to save with every untouched byte unchanged. A character the document's encoding cannot store must never be silently lost: either it is refused, or the document is converted to UTF-8.

Right now the memo works on raw bytes. The loader takes a byte string and treats each byte as one character, the caret offset moves one byte per Right arrow, and clicks map to byte columns. That is fine for Windows-1252. On a UTF-8 document it lets the caret stop between the two bytes of "Ж", a Shift+Right selects half a character, and Backspace cuts a lead byte away from its continuation bytes. Typed or pasted text gets converted to the single-byte encoding, so anything outside it collapses.

I want to keep the document stored as bytes in the file's own encoding rather than converting everything to QString. That is what keeps the untouched bytes identical on save, and offsets stay byte offsets, so caretOffset and setSelection keep their meaning. The encoding becomes a property of the text. The loader detects it with detectEncoding, strips a UTF-8 mark and remembers it separately, and there is an overload that forces an encoding for "Reopen with Encoding". Then every movement, hit-test, delete and word step has to walk whole characters in the current encoding, and anything converted to or from Qt strings (clipboard, find, typing) has to go through the document's codec. The caret column becomes a character count while the offset stays in bytes. That is why after "// Ж" the offset is 5 but the column is 4.

For unencodable input the options are substitution, refusal, or conversion. Substitution is exactly the loss we want to end. So the memo refuses by default, and when a handler is installed it asks the handler. The handler may return false, or call setEncoding(TextEncoding::Utf8) and return its result. setEncoding transcodes every paragraph first and gives up without touching anything if one fails. This is also how a switch back to Windows-1252 gets refused while "Ж" is present. It keeps the caret and anchor on the same character by counting characters before the rewrite, and it clears undo because the old byte offsets no longer apply. The editor form installs a handler that shows a Yes/No message and updates its new encoding panel. The form also gets a Reopen with Encoding submenu.

Edge cases: a four-byte character (an emoji) must be stepped over in one keypress. Ctrl+Right must treat Cyrillic letters as word characters. The BOM must not show up in paragraph text, yet it has to come back on save. Paste must be checked as a whole so that "a" plus "Ж" is refused entirely rather than half-inserted. A file forced to Windows-1252 must show each byte as its own character. Case-insensitive find has to fold non-ASCII letters, so "ж UND ä" matches "Ж und Ä".

The memo tests need toolbox/qtkeys.h for typeText, since typed Unicode has to arrive as a real key event with text. I'll add two tests. The first loads a BOM'd UTF-8 document and checks that the paragraph text excludes the mark. It walks the caret by keys and checks both offset and column, replaces a selection by typing, deletes with Backspace and Delete, clicks a monospaced cell, steps over the emoji, uses Ctrl+Right, then checks the full bytes including the BOM, the clipboard text and a case-folded find. The second covers refusal with no handler and refusal by the handler (asserting it was asked exactly once with "Ж"), then the switch to UTF-8 and the resulting bytes and caret offset 7. It also covers the refused switch back and a forced Windows-1252 load stepping one byte at a time.

Editor-level tests cover the prompt text, the saved bytes, and reopening with a chosen encoding.